In `lumo run`, the expectations written after " => " in a command file are compiled as ECMAScript regular expressions with std::regex. A pattern with heavy backtracking can take a very long time on a long answer, and an odd pattern or answer can exhaust the regex engine. Matching should take time linear in the length of the answer. A bad pattern should still be reported clearly when the file is parsed, before any link opens. A command containing a NUL byte should be rejected up front.

At present, ParseCommandFile builds a std::regex in ECMAScript mode for each Pattern step and catches regex_error to report a bad pattern. Judge then runs std::regex_search on the UTF-8 answer text. The library engine backtracks, so the time it takes depends on the pattern. It also treats the raw pattern bytes as chars, whereas commands are decoded as UTF-8 with a Latin-1 fallback. I'm moving to RE2, which guarantees linear-time matching and reports errors through ok() rather than exceptions. The header can forward-declare re2::RE2 and hold it through shared_ptr, so the RE2 header stays out of every includer. I'll decode the pattern the same way commands are decoded (FromUtf8OrLatin1, then ToUtf8) so it agrees with the UTF-8 answer. I'll turn off log_errors so RE2 prints nothing to stderr, and pass the error text through Excerpt so a huge pattern doesn't flood the message.

RE2 syntax is not ECMAScript. Backreferences and lookaround now fail to compile, and the header comment must say the syntax is RE2's. In Judge, regex_search becomes RE2::PartialMatch, which keeps the search semantics. CheckCommand rejects any text containing a NUL byte before decoding. Tests should check that a valid pattern matches part of an answer, that a backreference is refused at parse time with the "bad regular expression" message, that a Latin-1 pattern byte matches its UTF-8 answer text, and that a command containing a NUL is refused.